Stored logins for a provider are written into per-provider, per-dbset folders under the user's credential folder. Today those folders are only made if missing. Nobody checks who owns them or how open they are. A provider or dbset name could also place the file outside the credential folder. When saving fails, callers get a bare 1001 with no cause. An empty or unreadable credential file counts as "not found" rather than damaged. Please make the store refuse or fix such folders and refuse such paths. Callers should be able to read the system error behind a failure, so users see why a login was not saved.

Right now `make_folder` calls `fileutl_mkpath(path, 0700, 1)` and retries up to `kWriteRetries` times. It counts success when the call returns 0 or the path merely exists. In `add` its result is even thrown away, on the theory that a failure will show in the write. That write loop retries the same way and then returns 1001 with nothing recorded. Nothing checks that a folder on the way belongs to the user, that it is really a folder, or that `get_full_path` stays under `m_file_path`. `lookup` returns 1002 for an empty file, the same answer as for a missing login. `remove` deletes whatever path the names produce. The constructor ignores the result of `Encrypt`.

I will replace `make_folder` with a `secure_folder` helper built on the new `fileutl_secure_dirs`. That function walks from the base down to the target with `lstat`, so a symbolic link counts as not a folder. It refuses folders owned by another effective user. With tighten set, it chmods looser folders to 0700. Checking only the last folder is not enough: an untrusted parent undermines everything below it. So the walk starts at `m_file_path`, not at the provider folder. I keep the retry on ENOENT while creating, because another process emptying its last login can still remove parents between our mkdir and lstat. I map NOT_OWNED to EPERM and NOT_DIR to ENOTDIR, so callers get a plain errno. I capture errno before `trace.print_always`, since tracing may overwrite it, and put it back afterwards.

Before touching the disk, `add`, `lookup` and `remove` check `fileutl_is_within(full, m_file_path)`. That test is purely textual: no empty pieces, no "." or "..", no control characters. The symbolic-link side is left to the folder walk. `add` refuses a path outside the folder with EINVAL and 1001. `remove` returns 1001. `lookup` only traces and leaves its result alone. In `lookup`, an existing file whose folders fail the check, or which is empty or does not parse, now gives 1001: it is there but unusable, and reporting it as missing would hide the damage.

For the cause, I add `m_error_number` with a `get_error_number` accessor. The header needs the member and declaration, probably initialised to 0. `add` sets it from errno on each failure, traces `strerror` for a failed write, and clears it on success. In the write loop, a failed write now leads to another `secure_folder` call. If that check fails, the loop stops at once rather than burning retries. For that errno to mean anything, `strutl_write` must keep the first failing cause through `close` and `unlink`, which is part of the same work. In the constructor I zero errno before `Encrypt`, so a failure without a cause does not pick up a stale value.

The cookie jar has its own copy of `make_folder` and needs the same treatment, with its root worked out two levels above its folder. Its messages still go through `imsg_print`, not errno. Callers that display 1001 from `add` should probably start showing `get_error_number`. That still needs a look.

Tests should cover these cases:
- A provider or dbset name containing ".." or a slash makes `add` return 1001 with EINVAL and makes `remove` return 1001, with nothing written or deleted.
- A regular file where a folder should be gives ENOTDIR.
- A symbolic link in place of a folder is refused.
- A group-writable folder ends up 0700 after `add`.
- An empty or malformed credential file makes `lookup` return 1001, while a missing one does not.
- A failed write leaves a nonzero error number.
- A later successful `add` resets it to 0.

The other-owner case, which should give EPERM, probably needs a privileged test setup.